Today a second initialize on the running writer stops it and re-targets it with the new settings, even when documents written since the last commit are not yet committed. Those documents would then go to the other target. Several sinks in one process, or a host that calls from more than one thread, can silently lose or misroute documents.

What is wanted: an initialize with the same settings leaves a running writer as it is. An initialize with different settings is refused while uncommitted documents exist, and is allowed only on an idle writer. Bad arguments must not disturb a running writer. An internal failure must leave no half-built pending state behind.

Right now Init stops the senders and resets the failure state before it even parses the URL. So a bad argument tears down a working writer, and a valid one re-targets it whatever is pending. The header claims one caller thread. Since the C layer now serialises every call under a mutex, I'm changing that comment to say the calls are serialised there. In the writer I'll keep a settings_ string holding the Init arguments in force, plus an uncommitted_ count of documents Write has taken since the last commit or reset. On a ready writer, identical settings return OK and change nothing. Different settings are refused while uncommitted_ is non-zero, and the error names the count and the current index. Otherwise the writer is re-targeted. I'll also parse into a local Config and validate before calling Stop, because the senders read config_.

I'm adding a public DropPending that calls ResetPending when the writer is ready. The C layer's exception guard uses it to clear a possibly half-built bulk after an exception. Write probably needs to increment uncommitted_, and Commit and ResetPending need to clear it. Init must store settings_. Tests should cover five cases: same-settings re-init is a no-op, a different-settings re-init with pending documents is refused, the same re-init is accepted after a commit, a bad URL leaves the writer running, and DropPending before Init does nothing.